The stall-input helper that builds a long-tempo-map MIDI file goes through the audio library's MIDI writer. Every user of the header therefore has to link content_audio. The file it produces also interleaves tempo changes with notes across two tracks, so it does not reach the worst case: a reader that walks the tempo map from the start for every event. I want the helper to need only the JPEG library, and to produce a file that forces that worst case. Callers should be able to set the number of note events and the number of tempo changes independently.

Today tempoMapMidi builds a format 1 song with content::midi::Song, using a "tempo" track and a "notes" track. For each pair of events it writes one note at a tick spaced 48 apart and two tempo changes, one at that tick and one 24 ticks later. Because tempos and notes alternate in time, an event only ever needs the tempos before it. A reader that walks the map from the beginning for each event does only part of the walk. The two-track layout also means the parser always has to merge-sort events from separate tracks. And the writer include drags content_audio into the tests, benchmarks and fuzz seeds.

I'll write the bytes by hand as a format 0 file with one track and division 96. First come `tempos` set-tempo meta events, one per tick, with microseconds per quarter varying with i modulo 200. Then a program change, then `events` note events, one per tick, under running status, alternating note on with velocity 90 and note off with velocity 0. An end-of-track meta closes the track. Every note lies after every tempo, so a per-event walk from the start of the map covers the whole map, which makes it quadratic. The sequencer's hint-based secondsAt makes that one linear pass. A single track already in tick order also exercises the parser's is_sorted shortcut. I write the status byte 0x90 only for the first note, and every delta is 0 or 1, so each fits in a single-byte varint. The track length goes into the MTrk header big-endian.

Taking tempos as its own parameter lets a test scale one dimension without the other. The benchmark passes events for both. The tests and fuzz seed writers that call the one-argument form will probably need the second argument too, and their build rules can probably drop content_audio. I'll look at each.

A test should pin down that a large file of this shape parses, and that every event gets a frame within a bounded time. It should also check that the frames match what the binary-search secondsAt gives for the same ticks, so the hinted pass cannot drift.